The message box cuts off its text when the text holds a word longer than a line, such as an item's long name or a folder path in an uninstall note. GDI+ draws the label's text and wraps that word over several lines, but the box is sized from a measure that keeps the word on one line. The box then grows too little, and the last lines are hidden between the title and the buttons. Each line should have room, as far as the mask allows.

Today the message box sizes its panel with NeededHeight. That function clears the label's fixed height, asks EstimateSize for the height at the fixed width, and then restores the height. EstimateSize probably measures with GDI, which runs a word wider than the line past the edge on a single line. A label with effects is drawn by DrawEffectText through GDI+, and GDI+ breaks such a word across lines. So the drawn text is taller than the measured text, and FitPanelToText grows the panel by too little. I want one routine in LabelEffects that measures the way DrawEffectText draws. It should use the same HFONT converted to a GDI+ font, the same rendering hint from TextEffectStyle, the same alignment through ApplyAlignment, and the same ShowableLength cut. It should call MeasureString in a layout of the given width and a cap `most`, round the height up, and keep the result within `most`.

It returns 0 for a zero or negative width, a zero or negative cap, a null font, empty text, or a font that fails to build. The message box uses this routine only for labels with effects enabled and adds the text padding. Other controls keep the EstimateSize path. I pass the manager's initial height as the cap. The test should add notes that contain a long unbroken name and path. It should check that the label's height covers what GDI+ measures at the label's inner width, rather than what EstimateSize reports.